Allocating mid-sized zeroed amplitude lists, from a few MiB up to tens of MiB, is slower than it should be. The huge-page path is taken for any list of at least 2 MiB. For these sizes, finding free huge pages costs more than the page faults it saves. Only lists big enough to gain should take the huge-page path, and smaller ones should use the ordinary allocation.

Right now `allocate_zeroed` takes the huge-page path whenever `bytes >= kHugePage`, which is 2 MiB. On that path it rounds the size up to a multiple of 2 MiB, gets the block from `std::aligned_alloc` with 2 MiB alignment, and calls `madvise(MADV_HUGEPAGE)`. The point is to cut first-touch faults. For a list of just a few huge pages, though, the kernel's work to locate or assemble free huge pages outweighs the few thousand 4 KiB faults it avoids. The 2 MiB cutoff is simply too low.

I'll add a separate threshold, `kHugeFrom`, at 64 MiB (1 << 26), and test `bytes` against it. `kHugePage` stays the unit for alignment and rounding. Exactly 64 MiB counts as large because the comparison is `>=`. The overflow guard and the rounding logic stay as they are. Sizes below the new cutoff fall through to the existing non-huge allocation, which still needs a look to confirm it zeroes the memory the same way. The comment should state the new bound and why it is there.

A test should check that lists just below and at 64 MiB come back zeroed and usable.